Resimulated ticks (the sync test, rollback) are meant to run unseen, with no presentation, pacing, capture, trace lines or settings writes. Today that state is spread across separate globals, and each caller saves and restores its own share. Leaving an unseen stretch should put back everything exactly as it was found, so nothing leaks between ticks.

Today Resimulation keeps its own copies of presenting_, pace_ and capture_, and restores them by hand in its destructor. Only those three are saved. Trace muting and held config writes are toggled elsewhere through setTraceMuted and setConfigWritesHeld. Tests flip setPresenting and the replay loader flips setTraceMuted directly and then switch them back, usually to a hard-coded value rather than to what they found. That is how a nested or unusual mode ends up wrong afterwards.

I'm pulling presenting, pace, capture, traceMuted and settingsHeld into one global runMode, with a scope type that saves the whole struct and restores it on exit. Resimulation then becomes a RunModeScope entered with RunMode::unseen(). Adding a field later can't be forgotten in the restore, and nesting works. FrameControl drops pace, silent and capture. presenting() reads runMode, and the RunOutputs, test and replay call sites need updating. A test should check that after a scope ends, every field equals what it was before, including a non-default starting mode.